The test file has drifted from the project's formatting rules. One expectation in the parameter-encoding test runs past the column limit. The WinSock error table packs several rows onto one line, in uneven columns that are hard to scan and hard to diff when a single code changes. The aim is to bring the test file into line with the formatter, so that a format check passes and later edits give clean, one-row diffs. Test behaviour must not change: the same inputs, the same expected pieces, and the same code-to-error mappings.

The test file is out of step with the formatter in two places. The first is in the Parameters test. The expectation that ParameterPieces("filename", "ż.txt") yields "filename*=UTF-8''%C5%BC.txt" sits on one line that is too long. The second is in the ErrorTable test. The rows array mixes several layouts: some lines hold two rows aligned by hand, two lines hold five entries each with nullptr text, and some rows sit alone. Nothing about what the tests check is wrong. The layout just isn't what the formatter produces, so a format check probably flags this file along with the sources it tests.

The cause is plain. The rows were grouped by hand to save space, and the long EXPECT_EQ was written without regard to the column limit. The matching switch in MailErrorFromWsa, and other files in the same project, are also being brought to the formatter's output: indented case labels, one label per line for grouped codes, and wrapped long expectations. This test should follow the same rules so the whole tree is consistent.

I could keep the grouped rows and protect them with clang-format off/on markers. That keeps the table compact and mirrors how the codes group by error kind. But that choice would leave a hand-aligned island that drifts again with the next edit. It would also clash with the switch, which is going to one case per line. One row per line reads as a plain table, and adding or fixing a code touches exactly one line. For the long expectation, I break after the first argument and align the second with it, which is the formatter's usual continuation.

Edge cases are about keeping the content exact. Every Row must keep its code, its expected kind number and its text, including the nullptr entries. Those nullptr rows probably mean "check the kind only, not the message." The order matters too: the 10004 row with text comes before the 10014 through 10058 rows without, and the final {0, 15, "Unknown Error"} row stays last. I will check that the count of rows is unchanged and that no value is retyped wrong, for example 10052 and 10055 still map to 5, and 11001 through 11004 still map to 16. The string literals with escaped quotes and backslashes in the Parameters test stay exactly as they are.

No production code needs a behaviour change for this. The same reformatting goes into the sources beside it. Nothing new needs testing. The existing tests should pass as before, with the same set of expectations, and the formatter should report no differences for this file. If a row were dropped or altered, the loop over rows would either stop covering a WinSock code or start failing. So checking the row count and values against the switch in MailErrorFromWsa is the review step that matters.